The planner computes a decompression schedule with breathing rates, but it never checks whether the cylinders a diver carries actually hold enough gas for it. Divers want to give each mix its cylinders and a reserve rule, and see per mix the gas needed, the reserve, what is required against what is carried, the end pressure and a turn pressure for the bottom mix. A shortfall should appear among the plan's warnings and in the report. Changing cylinders should recheck the shown schedule without recalculating it.

Today, when `show_calculation` succeeds, it stores the outcome's schedule in `shown_schedule_`, computes `warnings_` with `plan_warnings`, and hands both to `schedule_panel_->show_schedule` before updating the profile. Nothing in that path knows about cylinders. A gas check needs the schedule, the plan, the settings, the rate lines and the cylinders of each mix. It also has to run again whenever the diver edits cylinders on the new Gas tab, and that edit changes none of the inputs that would cause a recalculation.

So I pull the success branch into a helper, `show_schedule_and_gas`. It computes the warnings, builds `gas_plan_`, merges its gas warnings into `warnings_`, shows the schedule, and appends the gas plan text to the report only when the plan has mixes. It then gives the Gas tab the schedule's mix labels, built from each mix's O2 and He fractions, along with the litres flag (`volume_unit == 1`) and the gas plan. `show_calculation` calls this helper, and so does a new slot, `take_cylinders`, which the tab's `cylinders_changed` signal reaches. The slot copies the tab's cylinders and returns early if no schedule is shown or a refusal stands. Otherwise it refreshes and emits `calculated()`, so listeners see the new warnings. I chose this over rerunning the whole calculation because a cylinder change can't alter the schedule, and the full run is costly. The header needs the new members and accessors. Building the panes must load the stored cylinders, and closing the window must save them.

A test should set up a known plan with several mixes and cylinders, then check each result row. That means available gas, a turn pressure only on the bottom mix, and the reserve under the half rule. It should also check that a cylinder that is too small raises a gas_supply warning naming its mix.